In a shared install, the folder holding the settings files belongs to another user, such as root with mode 0755. The settings files in it are left writable by everyone (mode 0666). An ordinary user there cannot save settings at all. Every save stops with "cannot create a file beside …", even though the user may write the file itself.

Saves should still work in that setup, whether the new contents are longer or shorter than the old and whether the path is a link to such a file. Anything that could not be saved before should still fail and be left untouched. A file that has no room to grow should also fail and be left as it was.

Today `WriteFileAtomic` makes a temporary file beside the target with `mkstemp`, trying up to 8 times. It then fsyncs and renames it over the target. If `mkstemp` fails, it returns at once with "cannot create a file beside " plus the target. In a folder the user may not write, that is always the result, so the rename scheme cannot work there at all. Putting the temporary file in some other folder does not help either, because a rename has to change an entry in the unwritable folder. The only save left is to write the existing file in place. It keeps its inode, and so its owner and mode. The cost is that a crash midway can leave a mixture of old and new contents.

I fall back only when `mkstemp` fails and the target already exists. With no file there, nothing can be created, so it fails as before. The new helper `writeInPlace` opens the file with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It then fstats the open descriptor and refuses anything that is not a regular file, because what lies at the path may have changed since it was first checked. If the new contents are longer, it calls `fallocate` up to the new length before writing. That way a full disk or a file size limit fails before any old byte is touched. `EOPNOTSUPP` and `ENOSYS` are tolerated, since some file systems cannot preallocate. After that it writes everything, truncates to the new length so a shorter file loses its old tail, and fsyncs.

For the error message, I record `strerror(errno)` from the failed `mkstemp` before calling the helper, because the helper overwrites errno. If the in-place write also fails, the message gives both causes, the second taken from `lastError`.

A test should build a folder the user cannot write, with a 0666 file in it, and run every writer against it. It should cover new contents longer and shorter than the old, a link to such a file in another such folder, and a file that may not grow. It should also cover a read-only file, a missing file, a dangling link, a pipe, a folder and a device node, all of which must fail and stay as they were. Device nodes can only be made by root, so that case gets skipped otherwise. An end-to-end run of the program as an ordinary user in a shared install should check that settings are written on exit. The header comment at the top of the file needs to mention the in-place write too.